The on-disk cache of font match answers trusts whatever it finds in its file. A file cut off mid-write, edited by hand, or damaged in a copy can still hand back an answer: a face index of "3x" reads as 3, a substitution flag of "2" reads as "not substituted", an empty font path or one with a NUL in it is accepted, and a file with no stamps at all is never checked for staleness. Any file that is not exactly what the cache writes should be ignored whole, the lookup made again, and the file replaced with a clean one.

Today `FontMatchCache::load()` opens the file as text, reads it with `getline`, and rejects it only when the first line is not `kHeader` or a recorded stamp no longer matches `stamp()` of its path. Every other line is judged by its tab count alone: a `stamp` line needs three parts, a `match` line six, and anything else is silently skipped. The numbers go through `strtoll` and `atoi`, which take a leading number and ignore the rest, and clamp or misbehave on values out of range. The flag is just compared with "1", so any other text turns into `false` with no complaint.

So the cause is a loader that is lenient where it should be strict. A missing final newline still gives a full last line to `getline`. "3x" becomes index 3. A huge index goes into `atoi`, which has no defined answer for it. A NUL or a stray carriage return passes straight through into a family or file name. A file holding matches but no stamp lines has nothing to check, so it is never thrown out. And a file of any size is read line by line into memory.

Patching each parse in place would leave a file half-trusted: good lines kept, bad ones dropped. I'd rather treat the answers as a shortcut and drop the whole file at the first line that is not exactly what `store()` writes. That is simpler to reason about, and the cost is only one fresh lookup. So I read the whole file in binary, after refusing anything empty or over `kMaxFileBytes` (1 << 20). I require a trailing newline, and reject any NUL or '\r'. I then split on '\n' myself. Numbers go through a small `parseNumber` on `std::from_chars` that demands the whole field and a value within range. A stamp below -1 is refused, since -1 is the value for a path that did not exist. The flag must be exactly "0" or "1". The font file and stamp path must not be empty. A file with no stamp at all must also be refused, and I still need to check that the rest of `load()` enforces that before trusting its entries. `clean()` gains a NUL check so that `store()` never writes a name the loader would then reject.

The edge cases line up with those rules. A carriage return in the header alone is enough to reject the file. A line of twice the size limit must fail before the file is read into memory, not after. A stamp one off from the real mtime is the ordinary stale case and must still drop the file.

The other half is recovery. After a rejected load, `store()` has to write a fresh file holding only the new answer. It must not append to or keep the damaged text. I need to look at how `store()` builds its output to be sure it starts from the loaded entries rather than the old bytes.

The test should walk a table of files, one well-formed and the rest each broken in one way. It should assert that only the well-formed file answers, with index 3, the expected file and `substituted` true. After that, a `store()` of a new match must read back exactly from a fresh cache, and the file must stay under 1000 bytes, so each case proves that the old contents were replaced, not carried along.